When the program movie is playing and runs out of material, it holds its last frame. Nothing records that this happened, when it happened or for how long. There is also no way to ask when a given frame actually went to air. As-run logging needs both: accurate air times for each item, and a record of the gaps where the program ran dry and held a frame until more material was appended.

Today the movie header offers play, stop, rate and volume. The timeline underneath stops at the end and holds the last frame. Once that happens, the wish to keep playing is gone, and so is any memory of when frames went out. I'm adding state to the timeline for this: an m_wantPlay flag that is cleared only by a stop, a dry-since time, a list of dry spells, and a bounded deque of Runs. Each Run records a stretch of continuous play so that a frame can be mapped back to a time on the program's clock. The movie class just forwards isDry, takeDrySpells, msecsAtFrame and firstPlayedMsecs to the timeline. It needs forward declarations of DrySpell and the includes for optional and vector. I'm not making the movie expose runs directly, because the timeline already owns the mutex shared with the output thread.

Edge cases come from the comments I'm writing for the timeline. A frame not played since the last cut, or played too long ago, has no time. A frame range where nothing has aired yet, such as an item held on its first frames by a cue, returns nothing. Draining with takeDrySpells must not return a spell twice. Tests should pin down several things. A spell should start exactly when the last frame's time is up and end when a frame is appended. No spell should be recorded after a stop. msecsAtFrame should fit the rate within a run. firstPlayedMsecs should return nothing for a range that has not aired.